Every message the lobby relays is copied into owned strings and a data buffer before it is dispatched. Each outgoing frame is then built in a temporary string before being handed to the connection. Under load this per-message copying and allocating adds to the relay cost and to the latency tail of players' moves. The lobby should read incoming frames where they already lie and write outgoing frames straight to the recipient's connection. The rules, replies, refusals and logging must stay exactly as they are, with only the copying removed.

Today `Lobby::receive` takes a `msg::Frame` by value, so the connection has to build an owning frame, with name, from, target and data, before the lobby ever looks at it. `dispatch` and several handlers (`onAssignCards`, `onCardChoiced`, `onDealBytes`) even take it by non-const reference, although none of them needs to own it. On the way out, both `send` overloads go through `msg::encodeFrame`, which produces a fresh `std::string` that `deliver` then queues. So each relayed move costs at least one copy in and one encode-and-copy out.

I want the lobby to work on a read-only view of the frame that points into the connection's input buffer. Every handler will take `const msg::FrameView&`. Helpers that only inspect a name (`seatOf`, `isComputerName`, `ownsComputerSeat`) will take `std::string_view`. With that, the local `startsWith` wrapper around `rfind` is no longer needed, because `starts_with` on the view does the same job. For output, `send` will take `std::string_view` for name and from and call a `deliverFrame` on the link. That lets the link write header and payload directly into its outgoing queue rather than accept a prebuilt string. Since a view's data is no longer a `msg::Block`, I also need a `send` overload taking `msg::DataView`, so that `onAssignCards` can forward `frame.data` unchanged.

I could keep `msg::Frame` and move it, or reuse one encode buffer. Moving still allocates when the parser builds the frame, and a shared encode buffer still copies into each recipient's queue. A view in and a direct write out drops both copies, and the interface stays simple.

The main edge is lifetime. A view is only valid during `receive`, so anything the lobby keeps has to become an owned string. `table->haveCards.insert(frame.from)` will not compile from a view, and it must own the name anyway, so I will write `emplace`, which constructs the `std::string` explicitly. I still need to check the other places that store `frame.from` or `frame.name`, and `drop` passing `frame.name` to `escapeForLog`, which probably needs to accept a view. Comparisons such as `frame.from != inviter->name` and `seats[i] == name` work directly between a view and a string. A handler that sends to its own sender writes to that client's output side, so the input buffer the view points into should be unaffected. I'll confirm the link really keeps these two buffers apart.

Beyond this file, the header declarations must follow, and the connection code has to hand `receive` a view from an in-place parse. The link also needs `deliverFrame`. The load tool should parse in place too, so that it measures the server and not itself. While I'm there, I'll give idle connections their own worker, have them skip list parsing, and report a p99.9 latency so that tail improvements are visible.

Tests should pin down that relayed frames are byte-identical to what the old encoding produced, for all three `send` forms. A frame split across several reads must still dispatch correctly. A name recorded in `haveCards` must survive after the input buffer is reused, since a dangling view there would corrupt the deal-start check. Computer-seat detection via the prefix must behave as before. Drops must still be counted and logged with the escaped message name.